The record headers, such as the history records and the matchday globals, live spread across feature folders. Other parts of the code reach into those folders only to get plain data. Collect these data-only headers in one shared records location so that includes state what they depend on, and keep the matchday tests building.

This booking test file includes history_records.h from core/history and calls testworld::PrepareLineups() to set up lineups. The history records header is moving into core/records, next to game_state.h. Matchday_globals and match_records are moving there too. The shared test helper namespace is being renamed from testworld to matchdaytest. Without updates, this file has a stale include path and a stale namespace on the helper name, and it won't compile. The fix is to update the include and qualify PrepareLineups with the new namespace. I could add a forwarding header at the old path instead, but that hides the real dependency and keeps the old folder around, so every includer changes at once.

Nothing about behaviour changes. The AllTimeTalliesAndTheBench test should still set today, prepare lineups, score 2–2 and check tallies exactly as before. Other files that still include core/history/history_records.h or name testworld probably need a search. A clean build of all tests will confirm it.